In the fuzz harness's cancellation check, the copy of the input text passed to the in-place page composer is named `own`. That name is unclear and easy to misread. It should get a name that says the copy must stay unchanged after a cancelled compose, so the check is easier to read.

The harness exercises cancellation two ways. It calls ComposeTextPage with a callback that stops after stopAt calls and checks that no value is returned and that calls equals stopAt. It then resets calls, copies text into a local Text, and runs ComposeTextPageInPlace with the same stopping callback. Finally it asserts that no value is returned and that the copy still equals text. The point of that last check is that a cancelled in-place compose leaves its buffer as it was. The local is named `own`, which reads like a verb or an ownership flag and says nothing about that intent.

I'll rename it to `kept` in its declaration, in the call, and in the equality check. Nothing else changes: the behaviour and the assertions stay the same. I'll keep it a plain rename rather than also restructuring the check, so the meaning of the test doesn't shift. The name should make clear that the copy is expected to survive cancellation unchanged.